Opening a file into a page currently reads it whole whatever it is. A FIFO or device can block or never end, and a huge file can exhaust memory. Such files should be refused with a clear message giving the size limit, without being read.

Today readWholeFile takes only a platform::FilePath and returns the bytes as a std::string, so nothing stops it from reading a named pipe, a character device or a multi-gigabyte file. A pipe may block forever, and a device or giant file can grow the string until memory runs out. I want a cap placed well above the 10-20 MB sources the editor is meant for, yet far below memory exhaustion; 64 MB as a size_t constant fits. I take the limit as a defaulted parameter so existing callers keep compiling and tests can pass a small limit. The check belongs before any read: stat the path, refuse anything that is not a regular file, and refuse when the size exceeds the limit, with a message that names the limit.

The implementation file has to do the stat and write the messages, and it probably also needs to stop at limit bytes in case the file grows between the stat and the read. Callers are worth a look to see whether the new message reaches the user well. Tests should cover a file exactly at the limit being accepted, one byte over being refused, a FIFO being refused without blocking, and a message that mentions the limit.